A damaged or hostile account workspace can still take the terminal down or lose data. A saved chart period that is very large may overflow once it is turned into seconds. A chart list of a million lines may flood the window with charts or server requests. A corrupt saved window layout can crash or hang the window when it is restored. Saved-account entries that are not account records can vanish when the file is rewritten at login. Each of these should be handled: cap the period, stay bounded, skip the bad layout with a journal note, and keep unknown entries.

The workspace reader parses the "charts" file line by line into symbol, geometry and period. The header promises that parseSavedPeriod gives 1 for anything that is not a number or is below 1, and the monthly period for every number from 40000 on. The window then opens one chart per saved entry and asks the server for history. Two things worry me here. A period such as 35791395 minutes is still below an int's limit, but it overflows an int once it is multiplied into seconds, probably somewhere between parsing and the history request. And a chart list with a huge number of lines, each naming one of a few symbols, could open many windows or queue one history request per line.

The window layout is the more serious case. The header comment on the new check states the problem directly. Qt 5's QMainWindow::restoreState indexes dock areas by the numbers in the file without checking them, and it runs the file's counts without looking at how many bytes remain. A damaged "windowState" file could therefore crash or hang the window. I could wrap the restore call or trust that Qt returns false, but it does not fail cleanly. So the reader walks the whole byte layout first. It checks the markers, dock areas 0 to 3, counts that fit in the bytes left, dock names the window really has (each only once), and limited nesting. It calls restoreState only if everything passes. Otherwise it leaves the layout out and writes "saved window layout is damaged" to the journal, so the user learns why their docks went back to the defaults.

For saved accounts, the login path probably rewrites the accounts file from the entries it understood, so strings, numbers, nulls and arrays are lost. Those entries belong to whoever wrote them. The rewrite should keep them in place and change only the record it updates.

Most of the checks belong in the workspace-files unit tests, but this suite runs a real terminal against the test server, so it should pin down what a user sees. For periods, I add two rows to the existing data table. The value 35791395 and a value well beyond an int must both open EURUSD at 40000. I also add a test that writes a million lines across three symbols, logs in, and checks three things. Exactly three charts open at period 60. Exactly three requests with req_code 3 reach the server. The count is still three after a symbol list arrives and the market watch fills, which shows nothing more was queued behind them. Closing the window must also return true, so a long queue cannot hold it up.

For the layout, I write a short window state that the comment describes: a dock area beyond the four a window has, with a count that runs past the bytes. I also write a one-line chart list and call loadWorkspace. The EURUSD chart must still come back, and a journal message containing "saved window layout is damaged" must appear. I collect it through Logger's logMessage signal, using a scope object that disconnects when the test ends.

For accounts, I write four non-record entries followed by an online account, wait for the login title, and read the file back. All five entries must still be there in order with their values unchanged, and the last one must have status online. That shows the rewrite touched only the record.